The replay file format is moving up to version 3, but the test that checks refusal of foreign and future replay files still expects this build to read format 2. The test should describe the new current version, so that refusal of newer files stays checked.

ForeignAndFutureFilesAreRefused builds a few byte buffers and checks the message each one is refused with. The "next version" case expects "format 3, newer than this build reads (2)". Once the reader's current version becomes 3, a file one version ahead is format 4, and the refusal should read "format 4, newer than this build reads (3)". I only need to change that expected string. I still need to check how `future` is built. If it is derived from the current version plus one, it follows on its own. If its header byte is hard-coded to 3, it would now look current and has to move to 4 as well.

The other cases probably stay as they are. The PNG signature is still "not a Vornhelm replay". Trailing bytes still fail with "bytes after its end". The `early` buffer still describes a pre-format-2 file whose record 0x17 is unknown, and its CRC patch is unaffected. The test should keep pinning the exact wording, with both the file's version and the build's version in the message.